Find in the listing misses words that the page clearly shows when the program writes them in parts. A name written as one item at column 40 and its remainder as a second item right after it appears on screen as one word, yet searching for it finds nothing. The same happens when justification moves blanks or when a later item overwrites part of an earlier one. Find should stop, in both directions, exactly where the laid-out pages show the text, however the items split it and however the file is read, on long pages too.

Today the search works on the print file's raw bytes. It reads the source in blocks of FIND_BLOCK, folds each block through the fold table with readFolded, looks for the longest piece of the wanted text, and maps a hit's offset back to a page with pageAt. Only that page is then laid out and checked. This is fast, but it assumes the text sits contiguously in the file. In " 40 ,GARC, 0 \r\n 0 ,IA, 1 \r\n" the bytes between GARC and IA are a comma, a flag, a line end and the next record's column. The raw pass never flags the page, so the layout check never runs and the word is never found.

The fix is to make the quick pass look at what the page will show rather than at the bytes. I'll build, per page, a stream of the items' texts, folded, each stripped of the blanks at its edges. Justification moves only those edge blanks, so stripping them means that abutting items, right-justified or centred, run together the way the line shows them. The pass can then say whether page p may show the piece, and laying out the page still gives the final answer. That matters because the stream over-accepts. A gap of blanks between the items, blanks inside an item, the parts on two lines, the second part beyond the line's cut end, or a later item overwriting the first part all join in the stream, and the layout must reject them. The pass must also never under-accept. Items written right to left, or a later item writing over an earlier one, do not put the page's text in file order. For lines whose items overlap, the line probably has to be read again and laid out, and that may start blocks earlier.

The stream cannot grow without bound on a page of many long lines. I'll search it in parts of FIND_STREAM_LIMIT, 256 KiB. When a part is full and the piece is not in it, I keep its last piece-length-minus-one bytes, so a word that straddles two parts is still seen. The block size for reading the file becomes a variable, findBlockSize, so tests can shrink it. With blocks of a single byte, records, CR LF pairs and words get cut anywhere. A record longer than MAX_RECORD_LENGTH must still be left out wherever its blocks fall, and lone CR, lone LF and a last record with no line end must all still parse.

I'm not reusing readFolded and pageAt on raw offsets, since they are the cause. A full layout of every page per search would be correct but far too slow on listings of tens of thousands of pages. The benchmark should gain an overprinted variant, every holder written twice at its column, so that the overlap path is measured too.

The tests need to pin this down from several sides. One is a table of split cases on the third page, searched forwards from the first page and backwards from the last, each with its exact column or with no match. The table covers the cut end of a line at 1021 and folding across items. Another is a randomised comparison. It builds small files with items at any column, justification codes, page records and all three line ends, and checks that find stops at the same page, line and column as findInPage run over every laid-out page, first and last. Another places the word just around the 256 KiB part edge. The last runs the block sizes 1, 5, 64, 4096 and 1 << 20, with a too-long record that must stay lost.

The terminal test should also find a two-item word backwards with "?".